The two document benchmarks each declare their own copy of the list of documents they measure, with the same names and the same generated PostScript. If someone edits one list, the other drifts and the two reports stop being comparable. Both benches should measure one shared set of documents.

Each bench's run function builds an anonymous-struct array of name and content pairs: "300 pages of text and drawings" from textAndDrawings(300) and "20 pages of images" from images(20). The header that writes these PostScript documents already holds the generators, so it is the natural home for the list too. I'll put a small named struct and a function there that returns a std::vector of the two documents, which means the header now needs <vector>. I pick a function over a global array because the contents are built at runtime from the generators, and an inline function avoids static-initialisation questions across translation units.

In both benches the loop will iterate over the returned vector directly. That is fine because the range-for keeps the temporary alive for the whole loop. The thumbnailer bench's using-declarations for images and textAndDrawings become unused and should go. The member names name and content stay the same, so the loop bodies need no change. There is not much to test beyond checking that both benches still build and that their rows keep the same labels.